The magnet surface strokes every ring around the magnet again on every frame. There can be up to ten rings, and they are nearly as wide as the surface. When the magnet moves or the engine animates it, the repaints come often and each one strokes all the ellipses again. Painting should cost much less while the rings' size, strength and range stay the same. The result on screen must not change: the rings must look as they do today, within rounding, at every display pixel scale, including positions where most of the rings fall off the surface.

Today drawFuzzyCircle reads strength and range from the parameters. It works out a ring count of ceil(max(10·strength, 1)) and a diameter step. It then strokes each ring with drawEllipse in colors::mainControl, with the alpha stepping down toward the centre, and skips any ring whose diameter has shrunk to zero or less. All of this runs on every paint. The ellipses only change when the radius, strength, range or pixel scale change, but the magnet moves far more often than any of those do. So the repeated stroking is wasted work on frames where only the centre moved.

All the rings share one colour, so I can draw them once into a single-channel mask at device pixels. I stroke them there in white with their own alphas, so the mask holds their coverage laid over each other. Each frame then fills that mask in mainControl at the magnet's centre. I also considered caching a full ARGB image of the rings. That would tie the cache to the colour and blend differently on the page. A mask composited over the page matches ring-by-ring stroking up to rounding, because overlapping alpha coverage sums the same way in both cases. To share the drawing between both paths, I pull the stroking loop out into a static drawRings that takes centre, radius, strength, range and colour. drawFuzzyCircle then only decides between using the mask and stroking directly.

The cache key is radius, strength, range and the physical pixel scale taken from the graphics context. The centre is deliberately not part of the key, because a moved magnet must not rebuild the mask. The mask is built at the pixel scale so the fill lands pixel for pixel. For drawing it I need the inverse of the scale to multiply back to exactly 1, so JUCE sees a plain translation and copies the pixels instead of resampling them. I add an exactInverse that tries 1/scale and its two float neighbours. There are edge cases where the mask makes no sense: no radius, a non-positive or NaN scale, a non-finite centre, or a reach of (radius + thickness)·scale + 2 that is not below 8192. In those cases I fall back to stroking directly. The checks are negated comparisons so that NaN also falls through to the fallback.

The header needs the static drawRings declared publicly and a RingMask struct. The struct holds the image, the key fields with sentinel initial values, and a builds counter exposed as getRingMaskBuilds for tests. Separately, the resizable frame's look-and-feel strokes a dashed border around the whole window on every repaint, even for the small repaints the magnet causes. I add an early return when the clip lies entirely at least 15 px inside the edges.

The first test paints the whole surface and compares it with drawRings stroked directly onto the same background. It covers several strengths, ranges, centres and scales 1, 1.25 and 2. It leaves out the square under the magnet image, asserts that more than 100 pixels carry ink, and allows at most 2 steps of difference per channel. The cases include most rings off the surface, a single faint ring, and a tiny range where the inner rings vanish. At scale 2 it writes PNGs of both images for inspection.

The second test counts builds. Repainting the same frame and moving the magnet must not rebuild the mask. Changing strength, changing range, and widening the surface (which changes the radius) each rebuild it once. Switching to scale 1.5 rebuilds once, and painting again at 1.5 does not.